The channel has no way to read or set its properties one at a time by name. Settings that only a property change touches, but that the configuration also stores, are not picked up again when the channel is re-initialised from its configuration. Properties should be readable and settable, and a reload should restore their configured values.

Today `InitFromConfig` reads the stop mode and sets the default end mode through `DefaultEndModeFor`. It then compares and stores the loop flag and shares the context settings. Nothing reloads the settings that the new property code persists into the configuration, so after a reconfiguration the channel's copies could drift from the document. I am putting the property code in its own source file. It needs the same stop-mode-to-end-mode mapping, so `DefaultEndModeFor` cannot stay in the anonymous namespace. I close the namespace before that function and reopen it right after, so `ForChannel` and the other helpers keep internal linkage. I still need to check that a declaration of `DefaultEndModeFor` is visible where the property code calls it. Copying the mapping there would let the two versions drift apart.

In `InitFromConfig` I call `ReadPropertySettings(trace, document)` at the point where m_cs is held, before the loop comparison and `ShareContextSettings`. That way, whatever the contexts copy already reflects the reloaded values. A test should reload a configuration with changed property attributes and then read the properties back. It should also check that the end-mode mapping is unchanged, including stop mode 4 when EE is not allowed.